The open dialog decides "is this Vista or later?" in two separate places. The form checks it to pick the Libraries folder for the Documents shortcut. The dialog's Execute checks it again to decide whether a requested thumbnail view is allowed. Each place reads the version through the controls' test seam on its own. I want one shared check, so the two can't drift apart and tests only have to control one thing.

The form's source has a file-local VistaOrLater in its anonymous namespace. It asks ControlSeam().Version for major and minor, defaulting both to 0 when the seam is unset, and passes them to IsVistaOS. ShortcutFolder uses it to choose FOLDERID_Libraries for the rfPersonal root. The dialog's source has an almost identical ThumbnailsOffered, which also ANDs in ShowThumbnails. Execute uses it to drop a thumbnail style back to bsvsList.

I'll move the form's helper out of the anonymous namespace and make it a public static member, TbsOpenDlgForm::VistaOrLater. I'll declare it in the form's header next to the other helpers and keep its body exactly as it is now. Static fits because the check needs no form state. Execute has to call it before styles are applied to f, and ShortcutFolder is a free function. Execute then tests ShowThumbnails && TbsOpenDlgForm::VistaOrLater() inline. The dialog source no longer needs ThumbnailsOffered, the ControlSeam include or the SkinUtils include. While I'm in there I'll also replace the style switch with a table of member-function pointers. Any style outside bsvsIcon..bsvsVeryBigThumbnails falls back to bsvsList, the same as the switch's default.

A test should fake an XP-era version through the seam. It should then check two things: a requested thumbnail style ends up as the list style, and the Documents button does not point at Libraries. With a Vista-or-later version set, both should flip.